In the dune visual, each line's sand colour always has its chroma doubled. That rescues pale palette colours from reading grey, but it over-saturates colours that are already vivid, which makes their sand garish. The boost should be only as strong as each colour needs.

In V_Dune::draw, the sand for each line is the background mixed toward the line colour c by a small factor, `mix`. A darkened pale colour loses its hue, so `hue` pushes each sand channel away from its luminance `grey` by a fixed factor of 2.0 and clamps the result at zero. The fixed factor is the problem. A colour that is already strongly saturated gets doubled too, and its sand comes out oversaturated, with channels more likely to hit the zero clamp.

My plan is to scale the boost by the source colour's own saturation. I take hi and lo as the max and min channels of c. The factor is 0.5·hi/(hi−lo), clamped to the range 1 to 2. A colour whose saturation (hi−lo)/hi is at or above one half gets no boost, and the greyest colours get the old doubling. I clamp the denominator to 1e-3 so that a pure grey or black c does not divide by zero; a grey that is not near black then lands on 2, and black lands on 1. The luminance weights and the clamp at zero stay as they are. A test should check that a vivid colour's sand matches the plain mix, and that a near-grey colour still gets doubled.